On the fall-back day, when the clocks go back and the day has 25 local hours, the hourly report table still has exactly 24 body rows. The data for the 25th hour is silently dropped from the report. The table should get a 25th row on that day, so that every hour of the day is shown. It should still never show more than 25 rows, and ordinary days should keep their 24.

Right now reportTable always calls periodTable with a row count of 24. Any period past the 24th is cut off. The existing tableRows test even asserts this: with periods up to index 29 it expects 25 "<tr>" rows (header plus 24) and no "label 24". That is correct for normal days, but it loses the extra hour when the day has 25 hours. I want the row count to follow the data within limits. At least 24, so days with fewer hours (23 on the spring change) still get blank padding rows. At most 25, because no day has more hours than that. Bounding rows.size() between 24 and 25 does this without teaching reportTable about time zones.

The header comment for reportTable and the comment on the test need rewording to match. In tableRows I first fill periods up to index 24 and expect 26 "<tr>", with a row labelled 25 holding "label 24". Then I add more periods up to index 29 and check that the count stays at 26, "label 24" is still there, and "label 25" does not appear. That pins the upper bound. The page cases probably also want a whole autumn day for Berlin, sampled every 20 minutes across the 25 hours, so the rendered daily page shows the 25th row.